The fuzz target for the superob maker already skips namelists whose rings and sectors make too many bins to print quickly. It still runs namelists that ask for many minutes, though. For each minute whose sweep file the input cannot supply (only one sweep file is written), the program repeats the same pass and writes two files. Such inputs slow executions badly. They should be passed by as well, so the target keeps its thousands of executions a second. Namelists that fail to read, or exceed the program's limits, must still run so their refusal stays fuzzed.

Right now `slow_bin_layout` reads "namelist.so" with `read_superob_settings`. It multiplies `ring_count(s)` by 360 over the narrowest of `threshold_a`, `dazm` and 89, and reports true when that exceeds `kQuickBins` (20000). Any `std::exception` returns false, so refused namelists still reach `run_superob_maker`. Nothing looks at `s.minutes`. A namelist asking for many minutes makes the program redo the binning pass once per minute. The input only ever writes one sweep file, `kSweep`, so every extra minute is pure repetition. Each one also writes two output files, which costs disk work on every execution.

I am widening the same predicate rather than adding a second check. It already parses the namelist once and already sends parse failures to the run path. I rename it `slow_settings` because it no longer covers only bins. I add a `kQuickMinutes` of 3 and return true when `s.minutes` is strictly greater than it, so up to three minutes still run and the multi-minute path keeps its coverage. This cutoff is applied only after the namelist has read successfully. A minutes value beyond the program's own limit presumably makes the read throw, so it keeps being fuzzed as a refusal, but I should confirm that `read_superob_settings` enforces that limit. The header comment needs updating to describe the minutes case and to speak of limits in the plural.

The call site in `LLVMFuzzerTestOneInput` changes only in name. A slow namelist still returns before the sweep file is written. A quick check worth making: a namelist with minutes of 4 and a small bin layout should be skipped, and one with minutes of 3 should run.